The z-plane plot of a filter's zeros has no scale, so the reader cannot read off the radius or position of a zero. The plot should be able to show a scale behind the axes, unit circle and markers when that is asked for. Callers that don't ask must draw exactly as they do today.

Today DrawZPlane returns early when the document holds no roots. Otherwise it works out the radius from ScaleRadius. It then saves the painter, composes the logical-to-device transform from Viewport onto the painter's transform, draws the axes, unit circle and markers, and restores. Nothing is drawn beneath that geometry, which is why there is no scale. I'll add a defaulted bool scale parameter so existing callers are unchanged. When it is set, DrawZPlane calls a DrawZPlaneScale helper from a new ZPlaneScale header. It draws first, so the axes and markers lie on top of it.

The scale needs the same mapping as the plot. So I compute the transform once and pass it to the helper. Its labels are probably best drawn in device space at the UI font's pixel size. That is why the header should now require the painter's transform to be the identity on entry.

Tests should pin down:
- the scale sits behind the markers;
- its labels are legible;
- with scale false, the output is unchanged.